When picking a template file in the field-mapping dialog, the open dialog only lists register files (*.skv). Spreadsheet files (*.csv) are hidden unless the user types a pattern, even though users keep mapping data in spreadsheets. The dialog should offer both kinds together by default, and also let the user pick each kind on its own.

Today frmKopplaFält::cmdMall_Click builds its filter inline. It is the RegisterFilesFilterImport text followed by " (*.skv)|*.skv|", so the file dialog has a single entry. I want three entries in this order: a combined "*.skv;*.csv" entry first, so it is the default, then a register-only entry and a spreadsheet-only entry. Those two take their labels from the RegisterFileType and SpreadsheetFileType texts. Building that inline would make the call hard to read, so I'll move it into a small helper in the anonymous namespace that takes the text source. The early return still compares the path only against "*.skv", and I need to check whether a bare "*.csv" can come back the same way and should be treated alike.

The existing test that covers where the dialog starts is the natural place to pin the filter down. I'll assert the exact filter string the fake dialog records for the first request. It probably arrives with NUL separators, and the labels are apparently empty in the test, which is why each entry starts with a space. Because of the embedded NULs, the expected value needs a std::string literal via std::string_literals rather than a C string, which would stop at the first NUL.